The camera MRZ scanner screen does all the per-frame work inside the view controller. It reads the text request, finds the zone lines, runs the vote over frames and decides when a zone is accepted. The frame-sequence test helper cannot reuse that logic, so it carries its own copy: the same request settings, line finding, tracker and threshold of 10. The two can quietly drift apart. I want one per-frame MRZ reading path that the screen and the tests both drive. Screen behaviour must not change: the same boxes, a single completion and the same zone text.

Today `OSLScanMRZVC::request()` builds a `RecognizeTextRequest` lazily on the frame queue. Its completion hops to the main queue and calls `handleRecognizedText`, which does the line finding, the `StringTracker` vote against `kStableCount`, the box drawing and the finish. The `.cpp` also holds `boxInsideRegion` and `splitLines`. Meanwhile `scanLikeTheScanner` in the tests resets the line finder, makes its own tracker and request, strips spaces, calls `findMRZLines` and checks `bestCount() < 10`. That is a hand copy of the screen's decision, and it only stays correct while someone keeps it in step.

I'll move the whole pipeline into an `MRZFrameScanner`. It owns the request, its own `MRZLineFinder` and the tracker. It offers `push(frame, orientation)`, which returns the accepted zone text, and `pushObservations` for results already in hand. `lastBoxes()` marks each line with `inZone`. The region of interest can be set per frame because the screen's geometry can change. The recogniser then runs synchronously, with no callback and no weak self. `recognizeText` on the frame queue splits the boxes into red and green for `showBoxes` and posts only `finishScan` to the main queue. The main-queue results handler goes away. The header keeps `request()` and `mrzTracker` as read-only views onto the scanner so that existing readers still compile. `mrzTracker` is a reference initialised from `frameScanner_`, so it has to be declared after it.

The voting now runs on the frame queue instead of the main queue. `finished_` still has to stop later frames and repeat finishes. The scanner's finder is its own, but the chip screen reads the process-wide assembled zone. So the finish step probably needs to write the accepted zone there, and I still need to check that. Other edge cases to keep: an empty result list, or any result that is not text, says nothing about that frame. A recognition throw is logged and the frame is dropped. Boxes are clamped to 0…1, and non-finite ones are discarded.

`scanLikeTheScanner` should construct the scanner with the portrait region and just push frames. The tests should then pin down a few things: the frame at which a known sequence completes, the exact zone text, and that frames without text never complete.